The sandbox server tests are slow and unreliable under sanitizer builds. Every read from the test's raw connection keeps waiting out the full quiet span even after a complete HTTP answer has arrived, so each check costs extra time. Meanwhile the fixed time limits on first bytes and on how fast `stop()` returns are too tight when a slow build runs the server. I want reads to end as soon as a whole answer is in, and the time limits to stretch on slow builds. Tests that expect silence should still detect a hang reliably, without waiting longer than they need to.

Today `Connection::receive` loops on `poll` and `recv` until the peer closes, a read fails, or `quiet` passes with no data. The first wait may be longer, up to `first`. Nothing in the loop knows when an HTTP answer is finished, so a normal answer always costs one full `quiet` of idle polling after its last byte. The spans are plain constants: 3s for first bytes in the fault-switch test, a 2s bound on `stop()`, and 2000ms of quiet in the reset test. Under a sanitizer those can be too short to hold an honest answer, and the idle tails add up across the parameterised cases.

I'll make the loop stop once the buffer holds a complete answer. A small helper looks for the end of the head, finds a `Content-Length:` header that lies inside the head, and compares the bytes after the blank line with the announced length. `std::stoul` on the rest of the text reads the digits and stops at the carriage return. If there is no head yet, or no Content-Length in it, the helper returns false and the loop falls back to the old exits: close, error, or silence. The sandbox answers probably always carry a Content-Length. A chunked or header-less answer would still be read correctly, only more slowly. The header match is exact-case, and I should check that this matches what the server writes.

For slow builds I'll pass each wait through `zantiro::testing::scaled`, which probably multiplies a duration on sanitizer builds. Adding margin this way costs nothing when the answer comes quickly, because the completeness check ends the wait early. A wait only runs out in full where the test expects silence. Because of that, I can raise `first` to 10s where an answer or a close is expected. In the hang case I set `first` to 0s, so the silent wait is just the 500ms quiet, scaled, instead of the old 3s. The reset test gets 500ms of quiet with 10s for the first event. Its buffer stays empty, so it waits for the reset or close, which ends the loop at once. The `stop()` bound becomes a scaled 3s. A hung answer would last far longer than that, so the bound still separates a prompt stop from a missed one.

Other parts move with this. The subprocess startup read now scales its 20-second limit the same way, since a slow build also delays the "listening on" line. The server's task queue changes to a pool that creates threads on demand, up to `kThreads`, instead of starting them all at once. Starting and joining hundreds of threads is costly under the thread sanitizer, and that cost would otherwise eat into the stop bound. In that pool, `shutdown` must join only threads that existed before `done_` was set, and `enqueue` must survive a failed thread creation, leaving the job queued for a running worker.

The tests should pin down a few things. Pages and pictures return their full answers with no extra wait. A hang yields an empty response with the connection still open. Reset gives close plus reset with no bytes. `stop()` ends a hung request within the scaled bound and then closes the socket.